The source behind call_api does too much in one place. The same file sends the request, judges the service's answer (status, `success`, `results`, the shape of every row) and carries the full help text. That makes the request path hard to read, and the answer checks cannot be reached from the other formatting code. I want the answer's status and form handled in their own source, and the help texts kept with the module's other docs. call_api must behave exactly as it does today: the same errors and messages, the same order of checks, and the same help(call_api) text.

Right now call_api_body posts the form, keeps the answer's connection, reads the whole body within READ_TIMEOUT and closes the connection. It then calls check_status, which passes any status from 200 up to but not including 300. For any other status it first looks for a JSON object with a false `success` and raises its `message` as a plain Exception. Failing that, a 4xx or 5xx goes through raise_for_status, and any other status gets a hand-built requests HTTPError. After that the body must be a JSON object. `success` and `results` must both be present, and `success` must be true. `results` must be a list of dicts. check_rows_have_fields later confirms that every row carries each plain, non-empty field code in column_info. All of these helpers and their Names sit in this one file's anonymous namespace, and the long docstring sits in the same file.

The reason for the change is structure, not a bug. The header's overview now splits the folder into transport and formatting, and "the answer's status and form" is a subject of its own. The checks only depend on the received response object, so they can live apart from the sending and the deadline. Their message prefix, raise_malformed and type_name go with them.

I'll give answer.cpp a single entry point, answer_rows(response), which returns `results` after every check, plus check_rows_have_fields, which call_api still needs later once column_info is known. Both get declared in core.hpp. I could instead export check_status, answer_member and check_rows_are_objects one by one. That would put the order of the checks back into call_api_body and leak details into the header, so I'd rather make one call whose contract is written down: HTTPError or the refusal outside 2xx, the refusal for a false `success`, ValueError for a malformed answer. The docstring becomes kCallApiDoc, defined in docs.cpp beside kFormatColumnsDoc. call_api_decl just points at it, and the text has to move word for word.

The order has to hold. The connection is closed before any status check, so a refused answer still frees it. A non-2xx JSON body that is not a dict, or that has no `success`, must still fall through to the HTTPError path. A ValueError from json() on a non-JSON error body is cleared, and any other exception propagates. The empty-frame check ("데이터 없음") stays in call_api_body after the DataFrame is built. check_rows_have_fields must keep quietly returning on a column_info entry that format_columns will reject, and it has to come out of the anonymous namespace now that it is shared.

Some small follow-ups come along. n_json, n_get and the status-related Names are no longer used here and should go. n_stream, n_close, n_raw and n_connection move up into the main Name list, because answer_connection and the post still use them. The string and vector includes can be dropped, since core.hpp now pulls in vector for check_integer_ranges. The build's source list probably needs answer.cpp and docs.cpp added, and the header comment already names them.

The tests should pin the observable behaviour through call_api. A 500 whose JSON has `success` false raises Exception with the message. A 404 with plain text raises HTTPError from raise_for_status. A 3xx with redirects off raises the constructed HTTPError carrying the response. A 200 array body, a missing `results`, a non-list `results`, a non-object row and a row missing a named field each raise ValueError with the same Korean text. An empty result raises "데이터 없음". The __doc__ of call_api should compare equal to its earlier text.